When two sources in one repair pass produce outputs with the same name, the later write can replace what an earlier one wrote. Examples are two cameras' IMG_0001.jpg, or p.jpg next to p.JPG whose thumbnails share names. The first photo's repaired image is then lost without notice. Within a pass, every output should be kept, the later ones under "Copy(n)_" names. A file left by an earlier pass may still be overwritten as before.

Today repairsteps::writeOutput takes the rebuilt temp file and puts it at the output path with Copy::Whole. A file already at that name is replaced, and its test only checks that the rebuilt image ends up at the output's name. Nothing tells a file written earlier in the same pass apart from a stale one left by a previous run. So colliding names inside a pass silently drop data. A thumbnail-name clash like p_[T1].jpg from p.jpg and p.JPG is the subtle case.

I want the write step itself to refuse to replace an output of the current pass. It should fail with EEXIST and leave the earlier file untouched. The naming layer can then pick a "Copy(n)_" name, and SourceOutcome records the name actually used. Relying only on naming to avoid clashes is fragile. A guard at the write step also catches naming mistakes. The record of this pass's outputs probably belongs in the run state and is cleared by runstate::reset. That means the benchmark tool, which repeats one photo, has to reset per run, and tests that repair sources one by one do the same.

An edge case is a different spelling of the same path, such as a doubled slash, so the comparison needs normalised paths. The unit test should write once, then try the same path and a "//" variant. It should check that each attempt fails with EEXIST, that the original bytes survive, and that no extra files appear. After a reset, a write to the same path should succeed and replace the file.